The header for the camera block writer says too little. It names only "transform, projection and range lines" and "0, or ERROR_CAMERA". Callers cannot tell what each line contains, at what time it is evaluated, or what has already been written when Export fails. The header should document all of this.

Right now the header comment for CameraWriter only lists transform, projection and range lines. The comment on Export only says it returns 0 or ERROR_CAMERA. Someone writing a caller or a reader for this format has to open the implementation to learn the field order. The projection line is focal, focal, half width, half height, and the range line is near, fog, far. The block also has an opening line, and everything is evaluated at the writer's time.

The more important gap is the failure contract. There are two ERROR_CAMERA cases, and they leave the file in different states. With no output stream, nothing is written. When the node holds no camera, the opening and transform lines are already out and OpenedBlock() is true. The caller then probably still has to close the block. I am documenting these states rather than changing the behaviour. This touches comments only, so nothing needs a new test. A test could still check that OpenedBlock() is true after the no-camera error.